When a project window is the focused document, the main File > Save and Save As commands do nothing, because they only act on circuit windows. Likewise, project commands that look up the current project window can miss it when the application itself does not have focus. Also, creating a new project with a name typed without an extension is refused instead of getting ".prj" added. Saving, and naming a new project, should just work.

The project file's helper `activeProject` asks the MDI area for `activeSubWindow()`. That returns null whenever the top-level frame is not the active application window, for example under an offscreen test run or while a dialog is up. `currentSubWindow()` still reports the last activated child, so I switch to it. The import-definition window's lookup needs the same fix. For saving, the frame's Save and Save As now go through a generic `saveCurrent` dispatch instead of acting only on circuit windows. So in `installProjectWindow` I register a handler with `frame.registerSave`. It casts the widget to `ProjectWindow` and calls `save()` or `saveAs()`, and it returns whether the widget was one of ours so the frame can try other handlers. Putting this in a per-kind callback keeps project-specific code out of the frame and avoids growing a chain of dynamic_casts there.

In `newProject`, a path from the chooser with no extension at all gets ".prj" appended before `checkExtension` runs. A path with a wrong extension is still refused with a message. I only append when `std::filesystem::path(path).extension()` is empty, so the case of an extension the user typed is left untouched. Tests should check that Save on a focused project window writes the file. They should also check that a bare name becomes name.prj, and that a wrong extension is still rejected.